When a new document is built from an existing PDF, the input's /Info dictionary is copied over wholesale as a finished object and simply replaces the generator's own document information. Callers cannot then combine the input's title, author and other entries with what the generator writes itself. The wanted outcome is that the input's entries feed into the new document's single Info object, and that this also works when the input is encrypted and its encryption is carried over.

Right now ovl_copy_document_info calls ovl_copy_info, which resolves the trailer's /Info, either claims its input object number or allocates a new one, follows its references, and emits the whole dictionary as a copied object. Whatever positive number comes back overwrites h->info_objnum. The Info object is therefore the input's text, renumbered but otherwise frozen. The generator's own Info handling probably never gets a say, and any entries it would set are lost. I would rather have ovl_copy_info return the entries themselves: string values as their raw bytes, and other values as renumbered PDF text, with anything they reference still copied into the list. Then info_keep_input hands those entries to the Info writer, which owns the one Info object and can write its strings through the normal output path, including encryption. If the input has no Info dictionary, the list is empty. Entries whose kept value comes out empty are dropped.

Because the Info strings now go through the generator's writer, the carried-over encryption has to be fully set up through the security layer, not just by poking crypt_mode, key_length and file_key directly. I want sec_use_input_key to take the input's key and mode and report failure, and it needs the encrypt object's number. So write_encrypt_object must run before the key is installed rather than at the end of ovl_take_encryption. The identity-filter branch stays as it is.

A test should take an input with an Info dictionary holding strings and an indirect value, both plain and encrypted. It should check that the output has one Info object, that the strings read back correctly, and that the referenced objects are present.